When the component closes a serial port, it leaves the device in raw mode, with the line settings it programmed and low latency switched on. Other programs that use the device afterwards inherit this state. The same happens when opening fails partway through. The terminal settings and low-latency flag that were in place before the component opened the device should be put back whenever the component lets go of it.

Today PortSession::stop joins the dispatch thread, drops the input watch and then just resets line_.fd. Whatever openLine changed on the device stays changed: the termios attributes, the raised modem lines, and the driver's low-latency flag. The serial layer is gaining closeLine, which restores the attributes and low-latency state recorded in the line's found settings before resetting the descriptor. So stop should call closeLine(line_) and stop resetting the fd directly. closeLine returns early on an invalid fd and ignores failures. That matters because stop is noexcept, may run after the device has vanished, and may run twice. I also want to check whether any other place in this file releases the line by resetting its fd, since each of those would skip the restore.

The same batch renames enum constants to capitalised form: Parity loses its p prefix, and NoticeKind becomes DataAvailable, TimerExpired and DeviceLost. In this file that touches the posts in dispatchLoop and announceInput, and the switch in runNotice. These are straight renames with no change in behaviour. A test should open a pty with known termios and stop the session. It should then check that the attributes read back match the ones from before, and that stopping after the other end of the pty is closed still returns cleanly.